Snappy decompression of string-table data is currently written inside the string-table code as its own private helper. It checks the declared length against a limit, reserves memory, and reports "invalid length header" or "corrupt data". Other readers of the demo command stream, and the game library's direct reads, need the same Snappy handling, but each would carry its own copy with its own messages. I want string tables to decode compressed user data and table data through the one shared Snappy block decoder. The limits and failure reporting should stay as they are, so that Snappy handling and its wording live in a single place.

Right now this file includes snappy.h and defines a file-local `decompress`. It rejects empty input or a failed `GetUncompressedLength` with Error::decompression("invalid length header"). It then checks the declared length against the caller's limit with `check_limit` and reserves through `try_reserve`. Finally it calls `RawUncompress`, pointing at a dummy char when the length is zero, and maps a failure to "corrupt data". Two callers use it. One is `StringTable::parse_update_with_limits`, for compressed per-entry user data under `user_data_limit`. The other is `StringTableContainer::create_string_table`, for the whole table body under `limits.decompressed_string_table_data`.

The stream and direct-read code is moving onto a shared Snappy block decoder. The direct reads already declare a `tarvel::SnappyWording` with "empty input" and "corrupt input" messages. That suggests the shared `decompress_snappy` takes the limit, the "what" label, the output vector and a wording object that picks the error text. So I am deleting the local helper and calling `decompress_snappy` with a string-table wording constant, `kStringTableWording`. That constant probably holds the old "invalid length header" and "corrupt data" texts, so string-table errors don't change. I still need to check where it is defined and that it carries those texts. I could keep a thin local wrapper, but passing the wording directly keeps both call sites explicit. I am leaving the limit labels ("decompressed string-table user data", "decompressed string-table data") exactly as they are.

While I'm here, I'm dropping the column_builder include, which nothing here seems to use, and including support/utf8.hpp directly, since `decode_key` calls `append_utf8_lossy`. The snappy include goes away. Tests should pin down several cases for both call sites. Compressed user data and compressed table data must still round-trip. A declared length above the limit must fail with the limit error naming the same label. Empty or bad-header input must still say "invalid length header", and a corrupt body "corrupt data". A zero-length block must still decode to an empty buffer.